The salary package window is too tall and badly proportioned. On a screen 768 pixels high, the window with its fund warning does not fit, because the rows of the field grid sit far apart. Spare width goes to an empty column to the right of the figures instead of to the labels. The text field for the other-expense description stretches across the whole label column. The once-off line is squeezed into the grid. The window should fit that screen height, keep the two figure columns together, size the description field to its content, and space the once-off line evenly.

Today buildFields lays out everything in one QGridLayout inside a container widget and keeps the grid's default vertical spacing. Column stretch is set on the column just past the cost frame, kCostFrameColumn + kCostFrameColumns, so any extra width piles up at the far right. Text fields are made by FormBuilder::createField and take whatever width their grid cell gives them, so the description field spreads across the label column. The once-off row (before label, field, after label, then a stretch) is added as a nested layout in the grid, spanning from kLabelColumn across the cost columns, and takes a row index of its own.

The height problem is mostly the sum of many small gaps. I want a tight vertical spacing on the grid, kRowSpacing, so the rows close up and the window plus m_warning fits in 768 pixels. Moving the stretch onto kLabelColumn sends spare width to the labels. The two figure columns then stay next to each other instead of having a gap open between the frame and the edge. For the labels to actually take that width they need an Expanding horizontal size policy, and the addLabel lambda is the right place to set it.

A Text-kind field in the label column would also grab that width. So I fix its width: average character width times kOtherExpenseTextLength plus two, plus one font height for frame and padding. That follows the font and needs no pixel constant. It does assume every Text field in this window is the other-expense description. That probably holds now, but it is worth checking against the definition.

I take the once-off row out of the grid and add it to bodyLayout() after the container, with its own spacing, kOnceOffSpacing. This removes its grid row, so it no longer draws on the grid's spacing or column widths. The m_onceOff widgets still keep their room when hidden, so showing them does not move the warning around. I need to check that nothing else relies on the grid row count after this point. A test should check that the window's size hint fits 768 pixels in height with the warning visible, that widening the window widens a label and leaves the gap between the two figure columns alone, and that the description field's width does not change on resize.